When a confirming send's reply comes late from a busy controller, that controller holds back the replies to the next request behind it. The engine then does worse than the plain loop on a single-try read. The sweep should cover this case. On a request's last try, the engine should wait for that held-back reply rather than give up.

The sweep table in Rows() builds its cases from a log, a try count and a fate function keyed on read, ordinal and send. No row yet covers a confirming send whose reply is late. The case I care about is request 2's second send on the second read. That send is the confirming one, and when it is answered 2.5 waits late, request 3's reply is stuck behind it. With one try, request 3 has no retry to absorb the delay. The engine will only wait for it if it knows a confirming send is still owed and is due by its horizon.

I'm adding a row: the same audit log read twice at once, one try, with Late(2.5) on read 2, ordinal 2, send 2, wrapped in Floor like the other rows. The row should pin down that the engine is no worse than the plain loop. It should also show that the reads before this one are traced, because an earlier read shapes what is on the line.